The program's `--workload` option offers divide, fma, memory, mix, compress, crypto and all, but there is no workload that stresses the processor with dense matrix multiplication through a BLAS library. Add a `matrix` workload that users can pick by that name. The CLI's error for an unknown workload should list it.

The CLI parse test pins the exact error text for an unknown `--workload` value. Today that text is "error: --workload takes divide, fma, memory, mix, compress, crypto or all, not 'float'". The names come from the workload table, which now holds `MatrixWorkload` between crypto and all. So the message the parser builds probably becomes "divide, fma, memory, mix, compress, crypto, matrix or all". The expected string in the "unknown workload" row has to match that order. Once it grows, it needs splitting across two string literals to stay within line width.

The other rows stay as they are. Only this row depends on the list of names. The "isa of the division" row still expects the fma, mix and all message, so matrix is not meant to take `--isa`. I still need to check that the parser really builds the list from the table, in table order, and that matrix is not rejected elsewhere. Elsewhere, the tests cover exact products, no leftover library threads at start, and SIGTERM during a matrix run.